Computing the axis-aligned bounding box of a polygon's float vertices is hand-written in several places: ribbon restoration, the outline set's ring boxes, edge-perpendicular strip grouping, and violation reporting. The copies drift in small ways, and reporting even has its own box struct. I want one shared way to do it so these call sites agree and stay simple.

In restore_lost_ribbons, each polygon in out gets a geo::EdgeBox. It starts at INFINITY for the minimums and -INFINITY for the maximums, then loops over the vertices taking min and max. The same loop appears as ring_box in the outline code, inline in edge_perp_violations, and as area_bounds with a private Bounds struct in reporting. The fix is one inline helper next to EdgeBox in the edge-grid header that takes a span of Vector2. That header then needs algorithm, limits and the vector2 include. A span suits every caller, since each already has a vertices() sequence. I keep it returning EdgeBox rather than adding a new box type.

One edge case: with no points, the helper gives a box whose maximum lies below its minimum, the same as the old loops. In restore_lost_ribbons that inverted box would add negative infinity to extent, so behaviour is unchanged there. A test should check an ordinary polygon's box and also the empty-input box.